A request's memory is charged by the length its message prefix announces, not by the bytes the client has actually sent. A client can send only a prefix of about a hundred bytes that announces a huge message, claim the whole server request budget, and go silent. Other clients are then refused, and nothing ever frees those streams. Each request should hold only the bytes it has received. One connection should not be able to take more than its share of the budget. A request that sends nothing for a whole stall period should be cut off and its memory returned.

Today the unary call layer reserves the whole message against the shared request memory as soon as the five-byte prefix arrives. A prefix of 10 followed by "abc" holds 15 bytes at once, and a prefix of 100 holds 105. That reservation looks natural because the prefix tells us the final size. But it is the cause of the problem. The charge grows with what the client claims, not with what it costs us. And an unfinished stream keeps its charge until the stream closes, which a hostile client decides. I considered keeping the up-front reservation and only adding a timeout. That still lets a handful of prefixes lock out every other client for the whole timeout, so I move to charging as bytes arrive.

So accounting moves into OnData. Each chunk must be taken before it is appended. The layer keeps its own running request_bytes total for the connection alongside the server-wide RequestMemory. A take fails if it would pass either the per-connection cap or the shared budget. The per-connection check subtracts with a std::min clamp so it can never underflow. Only when both checks pass do the stream's claimed count and the connection total grow. ReleaseRequest gives back to both. A refused stream still gets RESOURCE_EXHAUSTED with the existing "try again later" message. It must not leave any bytes held, so a refusal by the connection cap leaves the shared figure where it was.

For silence, each stream gets a progressed flag, set when bytes arrive, and a request_ended flag. A new ResetStalledRequests walks the streams and skips those already answered or whose request has ended. A stream that made progress has its flag cleared. A stream that made no progress for a full period is marked answered, has its request bytes released, and is reset with NGHTTP2_CANCEL. I prefer a reset to a grpc status here. It tells the peer at once and costs one frame with no header state. A status would be a trailers-only answer sent to a client that is not sending anything. Marking the stream answered keeps a later ResetStalledRequests or OnData from acting on it again. The transport needs a timer that calls this on its own interval, which probably becomes a new server option alongside a per-connection request cap.

While I am in this constructor, queued reply bytes should also count against a server-wide budget rather than only per connection. UnaryCallLayer therefore takes a MemoryBudget for replies, and the increments and decrements of queued_reply_bytes_ go through two helpers that hold and give on it. Every caller that builds the layer, including the test fixture, must pass that budget.

Edge cases: the first bytes arrive together with the prefix, so a stream begun in a period counts as having progressed. A request that has ended is awaiting its handler and is never a stall. A stream already answered, whether by refusal or reset, must not be reset twice. The window widening for large messages still keys off the announced size, and that test stays as it is.

The tests should pin down several things. Memory held equals the bytes received, 8 and then 15, and request_bytes() tracks it. Closing an unfinished stream returns everything. In a stall sequence, the silent stream is reset with CANCEL on the second check while the slow one survives with 9 bytes held. The slow one is reset on the third check. Closing all three afterwards adds no further resets. The refusal test must now send real bodies, since a bare prefix no longer charges anything. A connection capped at 50 must refuse a stream whose bytes would carry it past 50, even though the shared budget has room. The hostile-client tests need reworking to match: the unfinished-request count changes, and there is a new case of prefix-only streams that must be reset without starving other clients.